Today the simulator refuses a callback registered through MV_CC_RegisterImageCallBackForBGR unless the camera's PixelFormat is already BGR8Packed. It returns MV_E_SUPPORT at registration, and again at StartGrabbing if the format has changed since. A real camera SDK converts frames to BGR for such callbacks. So applications that use a mono or Bayer camera with the BGR callback cannot be tested. The BGR callback should deliver converted BGR8 frames whenever the camera's format can be converted.

Right now RegisterImageCallback rejects a BGR callback when the node map's PixelFormat symbol is not BGR8Packed. StartGrabbing repeats that check against settings.pixelFormat. The delivery loop in Stream::Deliver then hands the slot's raw bytes straight to the callback. The project already has a pixel converter for MV_CC_ConvertPixelTypeEx, and it keeps Bayer settings per handle. I want the BGR callback to use that same per-handle converter, so the two paths agree on demosaicing. I'll store a shared Converter on SimHandle, created lazily. StartGrabbing passes it to the stream in Settings as toBgr. It does this only when the format isn't BGR8 already and Converter::IsSupported accepts the pair; if IsSupported refuses the pair, it still returns MV_E_SUPPORT. The registration-time check goes away, because the format can still change before grabbing starts.

In Deliver, the conversion runs after the lock is dropped, so the mutex is never held while it works. It writes into a stream-owned bgrFrame, sized width × height × 3 and grown only when too small, since geometry is fixed while grabbing. Before the callback sees info, enPixelType and nFrameLen are rewritten to BGR8 and nDstLen. If Convert fails, the frame is not delivered and counts as dropped; the slot is still freed either way. The existing streaming test expected MV_E_SUPPORT for mono and colour registration, so it needs rewriting. It should check that BGR frames pass through unchanged, and that the plain callback replaces the BGR one and then receives BayerRG8 frames untouched. A test of an actual Bayer-to-BGR delivery is probably worth adding as well.